The main window's toolbar buttons are drawn by a one-off caption-button widget that sits apart from the project's shared control set. Toolbar buttons should be the shared shape control, so they look, behave and get maintained like the other shared controls.

Today Criacao::Botao builds a Botao_Legenda and names it. That is a small private QWidget. Its width follows the caption plus 16 pixels, and it paints a rounded plate that changes colour on hover. It duplicates what the shared controls are meant to provide, and the main window's members and the layout lambda in Desenhar_Grupos_Barra_Menu are typed against it. I am switching the factory to return controls::Q_Shape and deleting the bespoke class and its painting code. I am not wrapping the shared control inside the old class, because that would keep two code paths alive.

In the factory's header a forward declaration of controls::Q_Shape is enough. The implementation file includes q_shape.h. Every caller that used Definir_Legenda or Legenda probably has to move to whatever captioning Q_Shape offers, and that still needs a look. The grouping code reads b->width() after construction, so Q_Shape has to size itself to its caption the way the old widget did. Otherwise the buttons collapse. A test should check toolbar button widths and spacing.